Several places swallow exceptions with an empty try/catch around a best-effort call. Refreshing the tray menu after a lock setting is saved is one of them. The pattern is noisy and easy to get subtly wrong. Best-effort calls should read as one clear intent: run this, and ignore what goes wrong.

Right now refresh_tray_menu wraps rebuild_tray_menu in a try block with an empty catch for const std::exception&. The comment explains why. The menu follows the lock state, but a tray that cannot be rebuilt should not turn a saved lock change into a reported failure. The behaviour is right; the form is the issue. An empty catch looks like a mistake, and every copy has to repeat the exact exception type.

I'll use a small shared helper, ignoring_errors, that takes a callable and runs it inside that same catch. It comes from util/ignoring_errors.h. The helper probably lives in another file, and whether it catches exactly std::exception still needs a look. It should catch nothing broader, so that errors which are not exceptions keep propagating as they do today. The comment stays at the call site. A test should check that a throwing rebuild_tray_menu still leaves the saved change reported as a success.